The estimated-tax input rounds its money amounts to whole dollars when Whole Dollar Mode is on, so a required payment of 1,234.56 or a 0.49 deposit loses its cents. The IRS figures these worksheets to the cent, so Whole Dollar Mode, a display convention, should not change what the input reads.

The estimated-tax input's LineReader::Money reads amounts through ReadInputAmount, which probably obeys Whole Dollar Mode, so the cents are lost before the penalty worksheet sees them. The deposit reader already does the right thing. Its Money checks IsWellFormedAmount, takes ParseAmountCents, and keeps the value only when its absolute size is under kAmountLimitCents. That logic is inline in the deposit reader, though. Rather than copy it, I'll move it into a shared ParseWellFormedCents declared next to ParseWellFormedAmount. It refuses text that is not well formed and refuses values at or past the limit. The deposit reader then calls it, and its failure path stays the same. The estimated-tax reader uses it as well and keeps its own check for negative values.

A test should set wholeDollarMode to true and restore the saved options afterward. It should read REQUIRED 1,234.56 and a payment of 0.49, and check that they come out as 123456 and 49 cents, not rounded. The existing whole-input test should still total 6851.